A colour cube filter carries a large byte table, and today every copy of the filter copies that table. Re-rendering a look while a slider moves clones the cube filter on each render. Each render then rebuilds the float lookup table from the bytes, even though they have not changed. Copies of a filter holding bytes should be cheap, and the cube stage should be able to tell that it has seen the same table before, so it can reuse the prepared lookup instead of rebuilding it every frame.

Right now FilterValue stores Bytes by value inside its variant. Copying a FilterValue therefore deep-copies the whole buffer, and the only way to read it is bytes(), a raw pointer into that copy. The cube stage receives that pointer, and colorCube re-reads the floats and re-checks opacity on every call. Since each clone has its own buffer, a pointer to it tells us nothing about identity. I'll make the variant hold a shared_ptr to const Bytes. The Bytes constructor wraps its argument once, and a new constructor accepts an existing shared_ptr; a null pointer leaves the value as monostate rather than a Bytes kind holding nothing. Because the alternative keeps its slot in the variant, kind() still reports Bytes. bytes() keeps its signature, so existing callers are unaffected. A new sharedBytes() hands out ownership to stages that want to key a cache on it.

I keep the pointee const because the cache depends on shared bytes never being mutated. On the cube side, the params need to hold the shared_ptr and be bound with a matching param helper. The cache keys on the pointer but holds a weak_ptr, so a reused address after the owner dies is purged rather than matched. Tests should pin down three things. Copying a FilterValue yields the same sharedBytes() pointer. Constructing from a null shared_ptr gives monostate. Two renders of a cloned cube filter return the same prepared cube.